The engine has no place to keep the state of the two backlog screens. Engine already keeps the past message pages in `backlog`, but not the state of the screens that show them. That state should live on Engine, alongside the message and window state, so the backlog screens can be driven from it. The layer check should also accept a backlog folder.

Engine (core/engine.h) currently holds `BacklogPages backlog` next to `FontState` and `MessageState`, with nothing for the backlog screens. I am giving the screens their own folder and state header, backlog/backlog_state.h. Engine gets a `BacklogView backlogView` member commented as "the two backlog screens". It stays separate from `backlog`, since the pages are message history and the view is screen state. Folding the view into `BacklogPages` would tangle the two, so I keep them apart. Engine includes the new header directly, in alphabetical order with the other state headers.

The layer checker has to change as well. A new "backlog" layer goes between "saves" and "menus", so menus and the layers above it can use it while backlog can draw on saves and the layers below. backlog/backlog_state.h and backlog/backlog_lines.h join `kStateHeaders`, which lets core/engine.h include them without breaking the layering rule. I still need to confirm that backlog_state.h itself includes nothing from menus or any higher layer. The test should be that the layer check passes with Engine including the backlog header, and that it fails if a backlog file includes something from menus.